When the program sets the IP edit to the same address it set last time, nothing happens if the user has typed over the fields since then. The edit keeps showing the typed address. This is wrong when a camera is shown again, or when a second camera has the same factory address. Setting that address again should put it back over the user's typing.

SetIP returns early when the value equals FIP, which is the address last pushed by the program. Typing changes FFields and what is shown, but it never updates FIP. So after the user edits a field, a second SetIP with the old value hits the early return, and the typed address stays on screen. I could refresh FIP whenever the user types, but FIP means "last set by the program", and other code may rely on that. A narrower fix is to skip only when the value equals FIP and IP() also still returns it. The header comment for SetIP needs to say the same thing.

The test should cover typing that has been committed by a focus-out, then check that SetIPString with the same address restores both the string and Field3. It should also cover typing that has not been reported yet and is then overridden through SetIP with the raw value 0xC0A80114.